The high-score name entry still reaches into the global game object. It reads the high-score table and the current profile name from there, and it writes new rows there too. The rest of the screens are moving to explicit host parts, so this entry should take its table and starting name from whoever creates it. It should then work and be testable without a global game instance.

Right now THighScoreEntry::Create decides whether a score qualifies by checking Game->HighScores and calling Qualifies on it. It seeds the name field with Game->ProfileName. Later, AddToHighScores dereferences Game->HighScores again to remove the last row when the table is full and to insert the new one. That is the only reason this file includes TGame. The callers, such as the game-over screen, now hold a host with a player session that owns the high-score list and can give a name. So the cleanest fix is to have Create take a THighScoreList pointer and a name string, and to keep the pointer in a Table member for AddToHighScores. The alternative is to pass the whole session in, but that would tie this small widget to the host layer again. A raw pointer plus a name is all it uses.

A null table has to keep meaning "no table". In that case HighScore stays 0 and Create returns before the input is set up, so AddToHighScores should never be reached with a null Table. That path probably deserves a look in FinishAndAdd. The header needs the new member and signature, and every caller of Create must be updated, starting with TGameOverScreen and probably the game-finished screen as well. Tests should pin three things: a null table yields no entry, a qualifying score pre-fills the given name, and adding writes into the passed table, dropping the last row only when Count() reaches TableSize.